The shared work-window helper file has grown into a grab-bag. It holds the TWorkDialog base class, with its run-once FormShow on first show, and the EditWatch class, which notes user edits. Both sit next to unrelated helpers such as text commit, window placement and close-with-edits prompting. Each class should live in its own unit so the helper file only does what its name says. Existing callers that include the helper header must keep compiling unchanged, and the behaviour of both classes must stay exactly as it is today.

In this file TWorkDialog::showEvent calls the base showEvent and then runs FormShow once, guarded by m_shown. EditWatch's constructor connects textEdited on line edits and activated on combo boxes, skipping any that are in the ignored list or inside an ignored widget, and in either case sets m_edited. For editable QPlainTextEdit boxes it installs itself as an event filter instead. Its eventFilter counts a KeyPress with non-empty text, or Backspace or Delete, as an edit. Because of these two classes the file pulls in QComboBox, QPlainTextEdit, QKeyEvent, QEvent, QObject, QVariant and QCoreApplication, none of which the remaining helpers need.

I'm moving both class definitions and their method bodies into their own headers and sources. The helper header will include those two new headers, so every current includer still sees TWorkDialog and EditWatch through it. I prefer that to editing each call site. The same tidying is going on elsewhere: the stderr message service, the memo box and the combo cell delegate each move to their own file. After the move this file keeps only the QBoxLayout, QDialog, QPushButton, QLineEdit and QWidget Qt includes. I still need to check whether it relies on anything that was arriving through one of the dropped headers. Both classes declare Q_OBJECT, so the build has to list the new sources and headers for moc, or the link will fail.

The move must not change behaviour, so the existing tests should be enough. They should show that FormShow runs once even across repeated shows, and also when noteFormShown was called first. They should show that programmatic setText or setPlainText does not mark a window edited, while typing, activating a combo box, or pressing Backspace in a memo does. Widgets under an ignored ancestor must stay unwatched.